The 2-D drawing tests' headless device maps whole world coordinates onto pixel centres. A quad placed at whole coordinates then has edges on pixel centres and samples texels at their boundaries, so covered pixels and colours are ambiguous. Each pixel should instead be a whole unit square of world space.

Today TestDevice builds its projection with matrixOrthoOffCenterLH over 0..width and 0..height, so world x equals screen x and world y equals height minus screen y. Pixel centres sit on whole screen coordinates, so they land on whole world coordinates too. A quad from x to x + w therefore has both edges running through pixel centres, and which edge pixels it fills depends on the fill convention. Its texture coordinates also fall on texel edges at those centres, so a filtered lookup mixes neighbouring texels.

I could nudge every test quad by half a pixel, but the cause is the camera, so I shift the view once. Left and right become 0.5 and width + 0.5, and bottom and top become -0.5 and height - 0.5. Pixel (x, y) is then the world square from (x, H - y - 1) to (x + 1, H - y), with its centre in the middle. The y flip and the 0-to-10 depth range stay as they are. The header comment that describes the camera has to be reworded to match. A test should check that a quad at whole coordinates covers exactly w by h pixels, and that every pixel reads its own texel's colour.